The extern calibration tests only cover a hand-written front-end model. Nothing checks that a pair calibrated through the real stack (the simulated acquisition board of a machine folder, the board access library and the driver) ends up with tables that actually centre and scale its readings. The save path is also under-tested: when one of the four tables a pair stores fails to reach the file, the save has to report failure, whichever table it was, and still attempt the rest. I want both covered so the calibration dialog can rely on them.

The calibration fixture builds its fake calibrator inline in ConnectCalibrator. A FakeCalibrator parses each "SCOPE VOLT;OUT …V,0Hz;OPER" line, pushes the voltage into FrontEndModel::SetDcInput and counts it under a mutex. A hook on the SyncSleeper waits, on every kSettleMs sleep, until the count of applied lines catches up with the count of expected ones, polling up to 5000 times at 200 microseconds. The counters and the mutex are fixture members, so the only DC input it can drive is the fixture's model.

For an end-to-end test I need that same synchronisation, but driving a simulated board's input signals instead. I could copy the lambda and counters into the new test, but then the settle handshake would exist twice and drift. I'd rather lift it into a small DcCalibrator class. It takes a set_dc callback and the sleeper, owns the mutex, the two counters and the FakeCalibrator, installs the hook in its constructor, and offers Connect and received. The fixture then only supplies a lambda calling model_.SetDcInput and keeps a unique_ptr to it, and its own mutex and counters go away.

The end-to-end test runs in a child process through EXPECT_IN_CHILD, because a process reads its machine folder once. It points at a temporary folder with one acquisition board. First it touches GetFpgaPort so the access library and driver load from the build's program folder. Only then does it move the program folder to the temp directory, so the stored calibration doesn't land in the build tree. It takes the AcquisitionBoardModel from MachineFolderBoards and feeds the calibrator's DC to both inputs. For every scale it first sets both inputs of the pair to that range, as the dialog does, then calls Calibrate(s, 0) in H+L mode. On failure it dumps the recorded verbs before exiting, since a bare exit code is useless to debug. After that it stores both member tables through SetCalibration and closes the calibrator link. To check the result, it applies 0 and a quarter of the scale's span per input and scale, and reads one sample block. The first code must lie within 4 of 128 + 250·fraction. That pins down both the offset and the gain without depending on exact trim values.

For saving, FrontEndModel::SetCalibration always returns 1 today, so a failed file write is never exercised. I'll add a save_fails_at index, where the 0-based call equal to it returns 0 and -1 means none. Then in SaveStoresTheFourTablesOfThePair I loop the failing index over all four positions. Each time, Save must return false and the model must still have received four tables. So a single failure neither passes silently nor stops the remaining writes. Whether ExternCalibrator::Save already combines the results that way needs a look. If it returns early or ignores the return value, it has to change to match.

There are edge cases to watch. The dialog-side fake now has an unsaved_pair, so the dialog should be reporting a pair whose save fails, and that belongs with this. In the child test the hook only counts kSettleMs sleeps, so any other sleep the driver issues must not be confused with a settle. If the board never applies a line, the 1-second cap keeps the test from hanging, and the code check then fails.

What the tests pin down is this: Save fails for any single failing table and still writes all four. A pair calibrated on the simulated board reads mid-scale at 0 V and about 250 codes per full span above it, in every range, on both inputs.